The GIF reader reaches into global preferences while it decodes. The default frame delay and the time base come in through the frame constructors, and the keep-interlace choice is read straight from the general options. This means a caller cannot decode a GIF with explicit settings without first changing global state. Tests have to flip a preference and leave it flipped, and separate imports cannot use different settings. Callers should pass their document defaults and the interlace choice when they read a file, and the result should depend only on what the caller supplied.

Today readGif builds frames with newFrame(gce) for a graphic control extension and newFrame(nullptr) for a bare image descriptor. Inside newFrame, the delay comes from gifDelayToTicks, and with no control bytes the default delay is read from prefs. After parsing, readGif checks prefGet(pref::GeneralOptions) & gen::KeepInterlace to decide whether to clear the 0x40 interlace bit on each frame. That check sets the cleared flag, which the comment ties to the file size no longer matching the encoded size. So the reader's output silently depends on process-wide state.

newFrame and newBlankFrame now take a DocumentDefaults, which carries delay, timeBase and playCount. The natural move is to pass that bundle into readGif rather than look it up again here. I'll add an options struct to readGif's signature holding `defaults` and a `keepInterlace` bool. That keeps GIF-specific policy, the interlace choice, apart from document-wide defaults, which the PNG reader also takes directly. One alternative is to keep a prefs fallback inside the reader, but that leaves the hidden coupling in place. Another is to pass the whole pref set, which drags the UI's option encoding into a decoding layer. With the struct, base/prefs.h no longer needs to be included here, so I drop it and sort the remaining includes.

Both frame creation sites need the defaults: the pending frame made on a 0xF9 extension, and the fallback when an image descriptor has no pending control. If I miss either one, a frame's delay quietly comes from a different source. The interlace loop itself stays the same; only its condition changes to !options.keepInterlace. Callers elsewhere, such as the open-file path and any readGifBytes test helper, have to build the options from prefs at the boundary. I still need to check each one, because a caller left on a default-constructed struct would drop interlacing even when the user wants it kept. The rest of this file is brace and line-wrap reformatting.

For tests, the interlace pass-order test should build GifReadOptions with keepInterlace set and pass it through readGifBytes, with no prefSet call. The test then no longer leaks state into later tests. A useful addition would check that a default options struct clears the interlace bit. Another would check that a frame with no control extension takes options.defaults.delay.